The kinetics plot draws only the computed curves. Measured data points are not shown over them, and automatic axis ranges ignore those points, so measurements outside the simulated curves would be cut off. I want measured points to appear on the plot and to stay inside the automatic ranges, so a fit can be judged by eye.

Today KineticsRanges::compute sets the automatic Y range from the calculation and the observation, and the automatic X range from the calculation and the simulation time. It then derives decadesX and decadesY, with the logarithmic path where an axis is log. Measurements play no part, so a measured value above the highest curve, or a time beyond the simulated span, would fall outside the plot. I pass an optional pointer to Measurements, defaulting to null so existing callers keep compiling. When it is non-null, I widen the view's ranges after autoY and autoX and before the decades are computed, so the logarithmic minimum sees the final range. The widening itself belongs with the marker code in MeasurementMarkers::widenRanges, next to the painting, so the two agree on which columns count through observation.active.

The renderer passes its measurements pointer into compute and paints the markers after the curves and before the labels. The widget probably needs to forward its own pointer to the renderer, which I still need to check. A test should pin down that a measured value beyond the curves ends up inside the auto range. It should also cover whether widening touches an axis whose auto setting is off, which depends on widenRanges and still needs a look. A third case is that a null pointer leaves the ranges as they are today.